With the built-in art, the small dial's needle and hub sweep across the spot where the gauge writes its reading, so the number gets overdrawn. The histogram style also borrows the big dial's picture rather than having a plate of its own. The reading should stay clear, and the histogram should get a fitting picture.

Right now DialStrip pivots the needle at the centre of the face (cx, cy) and sweeps 270 degrees, from 225 down to -45. The scale arc spans that same range, so the needle and hub pass through the lower middle of the face, which is where the style puts the value. The fix is to raise the pivot to a fixed fraction of the frame height, shrink the scale so it fits above the hub, and sweep only the upper 180 degrees. That leaves the lower middle as plain face in every frame. I could instead shift the value text in the style, but the style's value place is what the reading depends on, so the art should give way. Record 9 currently reuses picture 255. It needs a 350x40 plate with a small histogram drawn in a rect that sits between the label and the value.

The header needs comments that describe the new dial geometry and declare HistogramPanel. The picture table needs an extra entry, and the sprite mapping for record 9 has to point at it. Tests should check that the value rectangle of the small dial is a single uniform colour and identical across all frames. They should also check that the histogram plate's bars stay clear of the value, and they should update the picture count and sizes.